Exporting the plot as a vector picture (metafile, SVG, PDF) at enhance factor 0 with many votes can still yield a very large file, because every symbol is recorded. The cap on symbols in vector output should be much tighter, so exported files stay a reasonable size.

Today kMaxVectorSymbols caps a vector picture of the plot at 1'000'000 symbols. A vector picture records every symbol, so at enhance factor 0, where the threshold drops to 1 and each state is drawn once per vote, the file size follows the votes. At roughly 0.4 KB per symbol in a metafile and 2 KB in SVG, a million symbols still means hundreds of megabytes to about 2 GB. That is far too big to save or open comfortably. Bitmaps are unaffected because they draw in fixed memory.

I am lowering the constant to 100'000, which keeps the worst case to tens of megabytes in a metafile and around 200 MB in SVG. I am also putting the per-symbol sizes in the comment so the choice is explained. Changing only the constant, and leaving how it is applied alone, keeps the change small. I still need to check where the cap is enforced and whether any message or help text quotes the old million figure. A test should confirm that a vector export at enhance factor 0 with more votes than the cap is limited to 100'000 symbols, and that bitmap output is not limited.